The candidate-row SAD kernels now come in an AVX2 version as well as an SSE4.1 one. On a machine with AVX2, the kernel table picks the AVX2 row kernels over the SSE4.1 ones. The kernel comparison test only checks whichever fast table that setup returns, so on AVX2 hardware the SSE4.1 row kernels are never checked against the plain C ones. Those SSE4.1 kernels still run on processors without AVX2, so a bug in them could go unnoticed. The test should check every row-kernel level the current processor can run.

The test SadsMatchPlainIncludingWhereTheyAbandon compares `t.fast` with `t.plain` over random patterns. For candidate rows, when `x + 24 <= kStride`, it calls `blockSadRow8` and `blockSadRow16` on both tables. It compares all 16 outputs for row8 and the first 8 for row16. `Kernels_Init` now adds an AVX2 SAD layer after the SSE4.1 one when the CPU reports avx2. So on such machines `t.fast` holds the AVX2 row kernels, and the SSE4.1 versions drop out of coverage completely.

I keep the existing loop and replace the single fast table with a small list of tables to check. The first is `t.fast`, whatever Init chose. The second is built by copying `t.plain` and applying only `Kernels_InitSadSSE41`, and only when `__builtin_cpu_supports("sse4.1")` is true. That check sits inside an x86 `#if`, so other architectures build and test just `t.fast`.

Building the table from plain keeps the SSE4.1 level separate from whatever Init stacks on top. I only need the row kernels at more than one level, so a second full test run over every level is not needed. On an SSE4.1 machine without AVX2, both entries hold the same row kernels. That repeats some work but does no harm, and it is simpler than comparing function pointers to skip duplicates.

The per-level loop has to keep the same asserts and messages, so a failure still reports "row8 at" or "row16 at" with the coordinates. The reference results are recomputed from plain for each level. That matters because `want` is reused as scratch between the row8 and row16 checks.

The test should make sure every runnable level matches plain output exactly, across all patterns and offsets. The other half of this work, the new AVX2 entry and its declaration, lives in the init and internal header code.